The main window keeps its own read-only reference to the project's model state next to the project document. That gives two ways to read the same records. All reads should go through the project document instead, so there is one clear owner of the state and one path to reach it.

TForm1 binds `state_` to `project_.state()` in its constructor. After that, every handler reads through the alias, while every write goes through `project_` (setParameter, setInitialValue, setStepsPerDay). In fillParameterEdits and parameterChanged, the text of each edit is formatted from `state_.parameters` and compared against it. The alias hides where the data lives. It also depends on member declaration order, since `state_` must be initialised after `project_`, and it gives a second name that readers have to map back.

My plan is to drop the member and read `project_.state()` directly. The public `state()` accessor then forwards to the project. I'm not adding a new local alias in each function, so nothing can go stale across a project change. The compiler will flag every remaining use of `state_`: the initial-value, calibration, safety, print and simulate code, plus the constructor's FillStartupDataSheet call. Behaviour should stay identical. A test should still pin down that editing a parameter field to its current formatted value does not call setParameter, and that a new value does.